The FFI shared library can be unloaded by a foreign host calling dlclose, yet the runtime starts detached threads that keep running the library's code until the process exits. If the library's pages are unmapped under those threads, the host crashes at some point after the unload. The library should stay mapped for the life of the process once it has been loaded, and a test should catch any build that loses this guarantee.

The test suite already checks the exported interface from the outside. For example, there is a test that counts the exported symbols against the header and expects 75. Nothing checks how the library behaves when it is unloaded. The runtime's detached threads have no join point before a dlclose, so the only reliable guarantee is that the dynamic loader never unmaps the object. That is what the DF_1_NODELETE flag in DT_FLAGS_1 means. The flag probably has to be set at link time, with something like -z nodelete in the build for libzembo_ffi.so. That build change still needs a look. Trying to stop or join the threads from a destructor would be fragile, because those threads may be blocked in I/O, and it would do nothing for callers that are still in flight.

The test should check the property on the object that is actually loaded. Scanning objdump output would only check whatever file happens to sit on disk. I'll use dl_iterate_phdr to find the entry whose dlpi_name contains "libzembo_ffi.so", then walk its PT_DYNAMIC segment, offset by dlpi_addr, to read DT_FLAGS_1. Returning 1 from the callback stops the iteration once the library is found. The test needs <link.h>, and <cstring> for strstr. It asserts two things: that the library was found, so the test cannot pass vacuously, and that the NODELETE bit is set. If DT_FLAGS_1 is missing altogether, the flags value stays 0 and the test fails, which is correct.